Worked solutions for the new body variants are misleading. For an open container, such as a tin without its lid or a bowl, the surface formula in the written way looks exactly like the closed body's, so a pupil cannot see that faces were left out. And when a mass or density is found, its result line only gives grams (or the base density unit), even when the row asks for kilograms. The way should say, beside the surface formula, which faces are missing, and should repeat a found mass or density in the row's unit, e.g. "= 9 420 g = 9,42 kg".

Right now wayTo writes each relation as "symbol = formula" through relationLine. In the solving steps and in the block of remaining quantities, it writes the formula line as start plus the formula's symbols and the result line as start plus text(symbol). Nothing in these lines depends on whether the body is a variant. An open Zylinder's surface relation is a different term, but read aloud it gives no hint of why it differs. The result line shows a value only in the base unit, so a mass computed from density appears in grams. The conversion into the row's unit only comes in the later "everything once more" section.

I want the openness explained where the formula first appears. The variants module already knows which faces a body leaves out, so I'll include variants.h and ask it for a note on the body (openNote). I'll make a small helper, noted, that appends the note only when the symbol is "O" and the note is non-empty. A plain body or a material-only variant then gives the same lines as before. I'll route all three places through it: relationLine, the step formula line, and the remaining-quantity formula line. Putting the note only on the formula line, and not on the substituted or result lines, keeps it from repeating on every line.

For the unit, I'll write a resultLine helper rather than adding a new line kind. The extra "= … kg" belongs on the result line itself, and a separate line would break the rhythm of heading, formula, substituted, result. It applies only when kindOf gives Mass or Density, when the row's unit from task.unitOf is not the default unit of that kind, and when the user did not type that symbol. A typed given is already in the unit the user chose, so it needs no echo. The comparison is by address against defaultUnit(kind), which relies on units being shared instances. That is probably true, but it needs a check. The converted value comes from stepValues through fromBase, so stepValues must be filled for the symbol before resultLine is called. In both loops the insert already happens just before the result line is pushed, and I have to keep that order. Formatting goes through certainWithUnit with place(symbol) and the locale, so the digits match the rest of the way.

Edge cases. A lid on a cone is ignored by the solver, so openNote should return nothing there. Whether it does is up to variants.h and needs a look. Lengths, areas and volumes stay exactly as they were. A mass whose row unit already is the default unit gets no repeat.

Tests should cover the way for an open tin: the "O = …" formula line carries the note, and the closed body's line does not. They should also cover a material Quader solving for m with a kilogram row, checking that the result reads "m = 9 420 g = 9,42 kg", and check that a typed m gets no second unit.